Building the moment table allocates a separate heap word for every key, and settle() allocates a fresh adjoint word for every moment. This is the hot path of relaxation building. Keys should cost no allocation of their own, and adjoints should be computable without allocating, so large tables build faster.

Today Algebra::adjoint(const Word&) builds a new Word of the input's size, fills it with the mapped letters, and returns it. In commutative algebras the letters are then sorted; otherwise they are written in reverse order. MomentTable::settle() calls it once per moment and, when the algebra has no sums, assigns the result to m_adjoint_buffer, so the buffer's storage is never reused. I am also moving the table's keys into one flat m_letters array, so word(g) becomes a std::u16string_view instead of a const Word&. That means adjoint has to accept a view. I'll add an adjoint_into(std::u16string_view, Word& out) that resizes out and writes into it, keeping out's capacity. The existing adjoint becomes a thin wrapper around it, so other callers keep working unchanged.

An overload that only takes a view and returns a Word would still allocate on every call, so it doesn't solve the problem. out must not alias w, since the reverse transform reads w while writing out. In settle() it won't: the view points into m_letters and the buffer is separate. The has_sums branch should also pass m_adjoint_buffer to normal_form. Tests should check that adjoint_into matches adjoint for both commutative and non-commutative algebras, including the empty word. They should also check that a reused buffer that starts longer than the input ends up with the correct, shorter length.